The view rendering tests have grown long and repetitive. Each probe point is its own near-identical assertion, some behaviours are split across tests that each set up the same state, and the failure output is patchy: some asserts print a stray red channel value, while most print nothing that says which point failed. I want these tests made compact and data-driven, with the same coverage. The map square, the luminance scaling, the upright, luminance-modulated texture and the object footprint checks should all stay. Any failure should name the point, and where it matters the rotation, that went wrong.

Today the map checks are split over two tests. MapSquareIsGreyLWithoutAMap clears the handles, renders, and probes four points one assertion at a time: two inside the square expecting grey 128, and two just outside expecting the clear colour 0. It then sets m_texLuminance to 1.0 and expects 255. MapTextureIsModulatedByLAndUpright clears the handles again and builds an 8 by 8 BMP in quadrants with a nested row and column loop. It loads the BMP and checks the four quadrant colours at half intensity. The object footprint test runs three renders in sequence: default direction, a quarter turn, then m_xobjectScale set to 0.5. Each has its own scatter of AnyNear asserts. Two asserts stream a lone red channel value, which says little when a probe fails.

I'll merge the two map tests into one and put the four probes into a loop over a tuple list of x, y and the expected grey level. Each failure message will carry x and y. The BMP data can come from a single loop over 64 pixels. Because the file's rows run bottom up, index i at or above 32 is the top half, so green is 160 there, and i % 8 at or above 4 is the right half, so red is 200 there. Blue stays 100 and the byte order stays B G R, so the picture is the same one the nested loop built. Width and height can be set in one statement.

Merging brings a trap. The texture expectations (20, 10, 50 for the bottom-left quadrant, and so on) are the texel values halved. That only holds at the luminance the old second test started with, and the merged test has just pushed luminance to 1.0. So I must set m_texLuminance back to 0.5 before loading the texture. The first probes expect 128 without setting anything, so 0.5 is probably the default. The handles are already cleared at the top and don't need clearing again. The red-channel stream on the first quadrant check can go.

For the footprint test I'll use a local array of cases. Each case holds a direction, a scale, a list of points that must be white and a list that must stay dark. The loop sets Direction and m_xobjectScale on every pass, renders, and checks both lists, with messages giving the direction and the point. The old sequence never set the scale in its first two renders. Setting 0.4 explicitly keeps them equal, presumably because 0.4 is the default, and the comment about half extents of 10 × 0.4 and 5 × 0.4 says as much. I'll move that comment up beside the object setup. The third case keeps the quarter turn, just as the old sequence left Direction turned when it changed the scale. Its dark list is empty.

I considered parameterised gtest fixtures instead of in-test tables. They would bring more boilerplate for three short cases, and the cases share setup such as the chosen object and the camera. Plain loops with descriptive streamed messages are lighter and match the table style being adopted in the render command, course reading and drag tests.

Every probe coordinate and expected value must carry over exactly, including the arrow tip at (0, 46) and the dark probe at (6, 40) in the upright case. The tests should keep pinning the same behaviour as before: the grey map square at L and at full luminance, the clear colour just outside the square, the texture upright and modulated by L, and the object footprint scaled, rotated and shrunk by the object scale. The cases now differ only in layout and in how clearly they report failures.